The shared test support code quietly replaces GoogleTest's default result printer in every Windows test program, as a side effect of being linked in. That replacement prints only failures, skips and one line per test. It drops the normal GoogleTest report and ties the support file to GoogleTest internals. Windows test programs should report through GoogleTest's own printer again, the same way the other platforms do. The support file should go back to providing only helpers. While in the area, small one-use test helpers can be tidied.

Right now, under _WIN32, this file defines a StdoutPrinter listener in an anonymous namespace. It also has a static initializer, kPrinterSwapped, which releases and deletes the default result printer and appends StdoutPrinter instead. Because it runs during static initialization, any Windows test binary that links this file gets its reporting changed, whether it wants that or not. The comment says the purpose is to avoid GoogleTest's OutputDebugStringA path, which Wine under qemu-i386 cannot unwind. That is a concern of one environment, but it lives in a helper library every test uses. I want to remove the listener and the initializer together, so the default printer stays in place. Whether the Wine/qemu case still needs handling somewhere, such as in how those runs are set up, is something I still need to check. I won't rebuild it here.

With the printer gone, this file no longer uses gtest/gtest.h or cstdio in its Windows branch, so those includes go. I should confirm that nothing else in the file, such as RunningProgram or PrintTo, relies on them only through those includes. I also need to check that test_support.h still supplies what the rest of the file needs. The brace change in the TempDir destructor loop is only style, and its behaviour stays the same. In the tool test, the Files() helper is used once, so I'm inlining its directory count at that one call.

For checking, a Windows test that fails and one that skips should both report through GoogleTest's standard output, with the normal summary. Non-Windows builds should behave as before.